The test and soak sources don't follow the project's formatting rules. "fakes/Fakes.h" sits out of alphabetical order among the project includes, and some lines run past the column limit. Bring them into line with the formatter's output so formatting checks pass and later diffs stay clean.

In this soak file, the include of "fakes/Fakes.h" sits ahead of the "core/..." headers instead of in sorted order. The same misplacement turns up across the test files that include it. The World struct also has an over-long line: the trailing comment on the `replay` member carries two comments run together, the second describing the scorecard's ball-by-ball record. That pushes the line past the column limit. This is purely layout. Moving Fakes.h after the core headers should be harmless, since it is probably self-contained, but the build will confirm it.

I'll apply the formatter's result rather than hand-edit each file. Sorting the include block puts Fakes.h last. The long comment wraps onto an aligned continuation line, and the `record` and `display` members stay as they are. The doubled comment really belongs on `record`. Moving it changes meaning, though, so that still needs a separate look. No behaviour changes. The existing tests building and passing is the check.